Two exhaustive rename tests each build their own list of "every map of N folders onto M letters" and read FBR_EXHAUSTIVE_FOLDERS and FBR_EXHAUSTIVE_NAMES in their own way. The copies have already drifted apart. In the fault-at-each-rename test, asking for fewer names than folders picks folder letters past the end of the shortened alphabet, and its failure messages give a map index instead of the names tried. Both tests should enumerate the same plans from one place, honour the two variables the same way, and report a failing plan by its new names.

Today everyPlanSurvivesAFaultAtEachRename reads both environment variables itself. It cuts a five-letter alphabet down to the requested number of names, 4 by default and at most 5. It then counts from one folder up to the requested maximum, or 2 under Windows and 3 elsewhere, and decodes each map index into a vector of new names inside two nested loops. aPlanCutOffAnywhereIsUndone carries almost the same decoding loop. The differences are that it only runs it when FBR_EXHAUSTIVE_FOLDERS is set and otherwise uses the single plan b c a. Any fix to how maps are enumerated has to be made twice, and the two copies are already inconsistent.

That inconsistency is a real bug in the fault test. The same shortened alphabet serves both as the pool of target names and as the source of the folder names a, b, c. So FBR_EXHAUSTIVE_FOLDERS=4 with FBR_EXHAUSTIVE_NAMES=3 indexes alphabet[3] on a three-element list. The folders should always be the first letters of the full list, and only the targets should be limited. Its context string, "map N of count", also forces whoever reads a failure to decode the index by hand. The other test already prints the names joined by spaces.

I want one helper in the shared test utilities, next to OnWindows and fileSystemRoot. It should return every map as a QStringList of new names, by folder. It takes the caller's default folder and name counts, lets the environment variables override them when positive, and caps names at the size of the letter list. A second accessor, MapLetters, hands out the fixed five letters so that both tests name folders from the same list. I prefer returning a vector of maps over a callback or an iterator. The counts are small, and a plain range-for keeps each test's body readable. Having the caller pass defaults, rather than keeping one global default, lets the fault test keep its cheaper Windows bound through OnWindows() ? 2 : 3 with 4 names. The cut-off test can pass 0 folders and only call the helper when FBR_EXHAUSTIVE_FOLDERS is set, so it keeps its single default plan.

With that in place, the fault test loops over ExhaustiveMaps(...). It takes count from each map's size, copies the map into the newNames vector that SimulateRenameTo wants, and builds its context from the joined names. It still counts plans and runs for the qInfo line. The inner failAt loop stays as it is: make the tree, inject PermissionDenied at the failAt-th rename, confirm, check that the entry count matches and every file sits under its old or new name, then undo and check the originals. Folder letters come from MapLetters, so they no longer depend on the name count.

One edge case: the helper caps names but not folders. A folder count above the five letters would still index past the list, so any limit there probably belongs with the caller's defaults and the documented variables. The header comment should say that FBR_EXHAUSTIVE_NAMES goes up to 5 and that the maps cover every shift, swap, cycle and merge.

The tests themselves are the check. By default the fault test must run the same plans it ran before, in the same order. With FBR_EXHAUSTIVE_FOLDERS=4 and FBR_EXHAUSTIVE_NAMES=3 it must now run cleanly rather than reading out of range. A failure should print names such as "b c a, fault at 2". The cut-off test should behave exactly as before with and without the variable set.